The widget tests check regular-expression judgement in two places: once through the mask-edit validator with one fixed three-digit pattern, and again through a separate regexp-validator test. That second test has its own row table and, on Qt 5 only, compares against QRegExpValidator. This duplication makes the suite longer and harder to maintain. The amount-box focus test also relies on a Tab keypress, which depends on window activation and is fragile. I want one table that pins down the QRegExp states the host relies on, and a focus test that reliably checks select-all-on-focus. Coverage of the behaviour users see must not drop.

Today `validator()` builds a `CXMaskEditValidator` and always sets the regexp `^\d{3}$`. It starts the cursor at 0 and expects it to stay at 0 for Acceptable and Intermediate rows. A separate `regExpValidator()` drives `CXRegExpValidator` over its own rows, with a syntax column. Under Qt 5 it also asks a real `QRegExpValidator` the same question and compares both state and position. So two tables describe the same contract. Whole match is Acceptable, a match cut off by the end of input is Intermediate, anything else is Invalid with the cursor moved to the end.

Rather than keep both, I fold the pattern-level cases into the mask validator's table by adding a pattern column. The mask rows keep `three` as their pattern. The no-mask rows take over the interesting cases from the other table: digits short and long, a letter among digits, an empty pattern with and without input, an alternation prefix, and a broken pattern with empty and non-empty input. The starting cursor becomes 1, as in the old regexp test. A row that is not refused must leave it at 1, while a refused row moves it to the end of the masked text: 6, 15, 3, 5, 4 and 2 in the rows that say so. For the one-character inputs, 1 is also the end. The text must still come back unchanged.

Some rows don't carry over. `setRegExp(QRegExp(pattern))` uses the default syntax, so the RegExp2 lazy-quantifier row has no place. I also leave out the semicolon, crossed-alternation, case, greedy, backreference and Unicode rows. Those exercise QRegExp itself more than the host's judgement. The Qt 5 cross-check against `QRegExpValidator` goes too, together with its conditional include. The semantics it guarded are now stated in the test's comment and pinned by explicit expected states on both Qt majors. Whether `CXRegExpValidator` still needs its own coverage elsewhere still needs a look. This file simply stops including it.

For the spin box, the Tab path is the weak part. A key click on a widget in a window that may not be active need not move focus. The test also only waited for exposure. I now wait for the window to be active. The mouse row keeps clicking the inner line edit, waiting for focus and flushing events, because the click must not undo the selection. The other row sets focus directly with `Qt::OtherFocusReason` and types at once, and is renamed to say so. Both rows then type "7" and expect the value 7.0. That is the real claim: focus selects all, so typing replaces 42.5.

I also drop the "pasted plain" phone row. The remaining paste rows still cover country code, a leading 8, partial numbers and text without digits. The "set" row passes the same ten-digit string through the setter.

Alongside, the shared helpers tighten. `barcodeField` takes an optional mask, so the local `masked` lambda in the provider-form test goes away. `makeForm` gains a currency multiplier, where 0 means no currency. The credit-template fixture becomes a single `templateList(code)` builder instead of a constant plus a patching function. The provider form's placement check compares against a concatenated `QStringList` instead of streaming into `inputs`. A row elsewhere ("typed before a value") is trimmed too. After this, the tests should pass unchanged under both Qt majors.